When a field refuses a typed character that Windows-1252 cannot hold, the tip that names the refused characters disappears almost immediately. It goes away as soon as the key that caused it is released, so users barely see why their input was ignored. The tip should stay readable for a few seconds under the field, or above it if there is no room below. It should stay inside the field's window, wrap when the window is narrow, and go away at the next accepted edit or when the field loses focus. Pasted text should behave the same way.

Today AcceptOnlyStorable connects the line's inputRejected signal to a lambda. When the validator has refused characters, the lambda calls QToolTip::showText at the line's bottom-left corner in global coordinates. A desktop tool tip like that is hidden by the key release that follows the press that triggered it, so for typed input the message is effectively invisible. The tests work around this instead of exercising it. They force QToolTip::hideText and spin the event loop until it fades, and they never send the release, so they never catch the real problem.

I'd rather not fight QToolTip's hiding rules. Instead I'll show the message as a plain QLabel, a child of the field's window, styled with the ToolTipText and ToolTipBase palette roles, a box frame and a small margin. Because it lives in the window and is not a popup, the key release doesn't touch it. Then I control its lifetime myself. A single-shot QTimer of 6000 ms hides it. The line's textEdited hides it, and I use Qt::UniqueConnection so that repeated refusals don't pile up connections. An event filter on the line hides it on FocusOut, and the filter always returns false so the line still gets every event. I reuse one label per window, found by object name as a direct child, and the timer is also found by name. Later refusals just retext it, reposition it and restart the timer. The object name becomes a public constant in the header so tests can find the label, and the header comment should say what the tip now is.

Placement needs care because the label is clipped to the window. First I measure the unwrapped width and cap it at the window width. Then I turn word wrap on and size the height with heightForWidth, so a narrow window gets several lines instead of overflowing. The label goes 2 px below the line. If its bottom would pass the window's height, it flips to 2 px above the line's top. The x position is clamped between 0 and window width minus tip width. raise() keeps it above sibling widgets. Installing the event filter again on a later refusal should be harmless.

The existing test needs to drop its QToolTip handling. For typed cases it should send a key release after the press, then look up the label by its name. When a tip is expected, the test should check that the label exists and is visible, that its text equals RefusedCharactersTip of the refused characters, and that its geometry lies within the window's rect. When no tip is expected, the test should check that the label is absent or hidden, which also covers hiding on an accepted edit.